The extension module's public surface is spread out and hand-maintained. Function names, parameter names, docstrings and class names are repeated as string literals in the module's method table, in the Pretty type's call signatures and in argument-error wrapping. The indent parsing is also written twice. Module setup is roundabout: it rebuilds `__all__` one name at a time by reading it back from the module. On top of this, the exception type used for internal failures is only created at the first failure. That failure may be a RecursionError near the stack limit, and creating the type there can fail again.

The goal is:
- each callable is described once;
- `__all__` and the namespace order (class first, then the functions) are predictable;
- the failure exception type exists before any call can need it.

The exported names, argument errors and behaviour stay unchanged.

Today this file hand-writes four PyMethodDef records, each with its own docstring literal. They route through a guarded_entry template to bodies in the entry-points and print-calls headers, and those bodies do their own argument binding. The module is created with PyModule_Create2 and a hardcoded API version of 1013. add_named_value then fetches `__all__` from the module, creates a list on AttributeError, checks that it is a list, appends and sets the attribute. add_function builds each function with PyCMethod_New, reads its `__name__` back, checks that it is a str and routes it through the same path. The Pretty type file separately declares CallSignature constants that repeat "indent", "obj" and "Pretty". Its setter also parses indent on its own.

Every piece of surface information has several copies, so renaming a parameter or editing a docstring means touching scattered strings. Much of the init code also guards cases a freshly created module cannot hit, such as `__all__` not being a list. Separately, a failure inside a call creates the panic exception type lazily. If that failure is a RecursionError at the end of the stack, building the type can fail within its own creation. So I want it made eagerly in create_module, right after pretty_type.

My plan is to describe each callable once in a surface header and have a method_def template produce the PyMethodDef from that description plus a body. The bodies here then take already-bound Slots and only do the real work. I prefer this to keeping thin wrappers in entry_points.h, because those wrappers are exactly where the duplication lives. The Pretty type can use kSignatureOf<kPrettyNew> for its binding. run_guarded becomes one template that picks PyObject* or int from the body's value type, which lets the setter drop run_guarded_status. indent_argument moves out of the anonymous namespace so that `__new__`, the setter and the two functions share it. It returns kDefaultIndent for an absent slot and wraps errors with kIndent.name. bytes_argument uses PyBytes_Check, so bytes subclasses pass and anything else gets a cast error to bytes, wrapped under kObj.name. pretty_format calls a new ObjectFormatter::format that renders into a thread-reusable StringBuffer.

For init, I build `__all__` directly from kPrettyClassName followed by the null-terminated module_functions table. Its order then follows the table rather than call order. I add `__all__` with PyModule_Add, which steals the reference even on failure, so release() is right. Next comes the class via PyModule_AddObjectRef, then the functions via PyModule_AddFunctions. m_methods stays null on purpose, because putting the table there would add the functions before `__all__` and the class, and the namespace order would change. PyModule_Create replaces the hardcoded version. Allocation failures while building `__all__` go to api_call_failed, not a Result.

Other code needs a look. Pretty's format and print methods probably need the same conversion, and entry_points.h, print_calls.h and call_signature.h may have no remaining users. Because docstrings now come from the surface header, I need to check there that each function keeps its text signature. print_escaped_bytes in particular had only "print_escaped_bytes(obj)\n--\n\n" before. pretty_print and print_escaped_bytes return a borrowed None through PyRef::borrow.

Tests should pin down:
- `__all__` is exactly Pretty followed by the four functions in table order, and module attribute order matches;
- each function's `__module__` and `__text_signature__`;
- argument errors still name obj and indent;
- a bytes subclass is accepted and bytearray is rejected;
- an omitted indent means the default;
- an internal failure raised from deep recursion surfaces as the panic exception rather than a second failure.